When a conversion fails because the catalog can't be loaded, the error says only "there is no catalog" or "cannot read the catalog". If the file was refused for a specific reason, users get no hint why. The convert command should report that reason, as the check command does, while keeping the familiar messages otherwise.

Right now runConvert calls catalog.load with just the path. On failure it runs its own std::filesystem::exists probe to decide between "there is no catalog" and "cannot read the catalog". That probe happens after the fact, so it can differ from what load actually ran into. It also can't express any reason beyond missing or unreadable. The loader can already report a ReadProblem through an out-parameter, and the catalog check code now has catalogReadFailure, which turns that problem into text. It uses readProblemText when a refusal reason exists and otherwise falls back to the missing/unreadable wording keyed on ReadProblem::Missing. I'll pass a ReadProblem to load and print catalogReadFailure's result, pulling in the catalog check header for it.

Reusing that function keeps convert from building its own wording, though runCheck still builds its message inline with readProblemText rather than calling catalogReadFailure. It also drops the separate filesystem query along with the std::error_code. A test should pin three things. A missing file still prints "there is no catalog" plus the name. An existing but unreadable file still prints "cannot read the catalog". A refused file prints the specific reason. In every case the exit code stays 2.